The reading binder, the reading view adapter and the article commands all reach into the old memo list box and its per-entry widgets. They ask each entry for its own editor and on-screen state, and some go through the main window form for everything. This ties the reading logic to one widget implementation and to the main window. Article data is meant to live in a list model that is separate from the widgets that display it. The goal is to have these collaborators depend on that model plus a view, so they can be built and tested without the whole main window.

Right now ReadingBinder holds a TMemoListBox and works with TMemoEntry objects. To read from the cursor, it takes the current entry and calls entry->Editor()->SelStart(). ReadSelection reads the text cursor from entry->Editor(), maps the anchor and position through TextPosition, and passes the anchor and the signed length, so a backward selection still works. UpdateArticleMenuItems checks entry->Editor()->textCursor().hasSelection(). HighlightSwitchedOn asks entry->OnScreen(), marks the entry if it is off screen, and then focuses its editor. So the entry is both the data item and the widget owner.

The underlying need is to split the data from the widgets. The other collaborators are moving to an ArticleList that owns entries and an ArticleListView that owns the editors. ListReadingView now takes the list, the view and a window reference instead of the MainWindow. ArticleCommands takes the list, view, prefs, saving, reading controller, a Controls struct and a dialog parent widget. ReadingBinder has to follow, or it will be the one piece still coupled to the old entry widget. So its constructor gains an ArticleListView& next to the ArticleList&. Every place that asked the entry for its editor now asks m_view.EditorFor(entry), and the on-screen check becomes m_view.OnScreen(entry). The list keeps CurrentEntry, FindEntry and MarkEntry, since those are model concerns.

I could hide the editor lookup behind a method on ArticleEntry. That would keep the widget knowledge inside the data type, which is exactly what we are trying to remove. I could also pass only the view and have it forward list queries. But that blurs which object owns selection and marking. Passing both references keeps each responsibility explicit.

On edge cases, I keep the null checks on CurrentEntry exactly as they are. EditorFor is only called on a non-null entry. In UpdateArticleMenuItems the && short-circuit still guards it. I am assuming EditorFor returns a valid editor for any entry in the list. If an entry can exist before the view creates its editor, this would dereference null, so that needs a look in ArticleListView. EntryOf now uses qobject_cast to ArticleEntry, so ArticleEntry must remain a QObject.

Beyond this file, MainWindow has to build the list and view and pass both into ReadingBinder. The includes switch from the memo units to ArticleList, ArticleListView and ArticleEditor. A test should build an ArticleList and ArticleListView with a couple of entries. It should check that ReadSelection on a backward selection reports the anchor and the signed length. It should check that the selection-present flag tracks the editor the view returns, and that HighlightSwitchedOn marks an off-screen entry and focuses its editor only while reading.